The end-to-end test helpers for the small disk and for another user's socket are clumsier to use than they need to be. A test that plants a listener owned by another user must remember to wait for it to be listening before it asserts anything, or the check is racy. The small-disk helper also exposes a free-space query that only it uses, and its clean-up call has an awkward name. A planted listener should be ready as soon as it exists, and both helpers should offer only what tests actually need.

Right now `OtherUsersSocket` starts a Python server as nobody through `setpriv` and returns at once. Callers have to call `listening()`, which polls with `waitUntil` and keeps appending stdout to an `output` buffer until "listening" appears. The lifecycle test does this inside its `ASSERT_TRUE` next to opening the lock file. That makes readiness the caller's job when it really belongs to the object. I want the constructor to block on `server->waitForReadyRead()`. The script prints "listening" only after bind, chmod and listen, so the first stdout that arrives means the socket can be reached. With that in place, `listening()` and the `output` member can go, and `reached()` can be `const`, reading `readAllStandardOutput()` and looking for "reached". Without the accumulating buffer, each call only sees output that has arrived since the last read. The first call also picks up the "listening" line, which does no harm. I still need to check whether any test asks `reached()` more than once for the same socket. The header comment should say the socket listens from construction on. I will also fold the Python source into fewer lines; it behaves the same.

In `SmallDisk`, `freeBytes()` is only used by `fillLeaving`, so I will inline the `QStorageInfo(folder).bytesAvailable()` call there and drop it from the header. I will rename `emptyAgain()` to `empty()` and note in the header comment that it gives back what `fillLeaving` took. I need to search for remaining callers of `emptyAgain`, `freeBytes` and `listening` so that nothing is left pointing at the old names.

For tests, the lifecycle test should only assert that the plain lock file opens, and it should rely on both sockets already listening. Its later `reached()` checks should still show whether the program connected to a planted socket.